A new outline-union pass is being added, and it needs two helpers that currently sit private inside the overlap-resolving code. One wraps a loop of segments in a fresh curve node and appends it to a chain. The other tells whether two closed curves trace the same outline. Both should be reachable from that module's header so the new code can reuse them rather than copy them.

Right now the overlap code builds a node for a split-off loop inline in GiveToNewNode. It allocates a CCurve and a CCurveGroup with nothrow, copies the colour and depth of the sink's curve, sets start and segments, and links the node after the tail. Coincidence is checked by the anonymous-namespace Coincide, which is fixed to the file's kCoincidence of 0.01. I split node creation into NewLoopNode and AppendNode. NewLoopNode returns null when an allocation fails and leaves the chain untouched, so a caller can still take the segments back. AppendNode handles both the empty and the non-empty chain. I also publish TraceSameOutline with an explicit tolerance, so the union code can pick its own value. The existing caller passes kCoincidence, and that constant moves to the top of the file.

The header needs RPoint2, so it now includes the point header, and it forward-declares CCurveSeg. GiveToNewNode shrinks to the two calls. Tests should pin down that a failed allocation leaves the head and tail unchanged. They should also check that two curves are matched when they trace the same outline from different start vertices, and are not matched when they differ in direction or segment count.